When a clerk edits a stock book in the stock editor and another station changes that same row in the meantime, the save is refused. The editor then reloads the stored row, so everything the clerk typed is lost. Instead, the save should ask first, with 아니오 as the default. The question should name the row and each column the other station changed, with its new value. 아니오 should write nothing and leave the clerk's typing in the fields. 예 should store the form over the other change. Clerks then decide knowingly instead of silently losing their work.

Today the stock editor refuses a save once the row has changed since it was listed. It shows "다른 곳에서 이 재고 도서가 수정되었습니다.\r\n저장된 내용을 다시 불러옵니다." and then reloads the stored row. The test pins exactly that today. After another station sets stock to 1, the clerk's new title "덮어쓸 제목" is thrown away, the fields show stock 1 and the old title, and the grid cell follows. The clerk must retype everything and never learns what the other station actually changed.

At the logic level, `SaveRow` receives the `ColumnValues` the form loaded and compares against them. That map is the wrong thing to hold on to. It is a copy of values that the form then edits, and it says nothing about which columns differ from the stored row or what they differ to. To name what changed, I need a snapshot of the row as it was at load time, kept separately from the form's values. So `StoredRow` will fill a load-state object through an out-parameter, and `SaveRow` will take that state in place of the loaded values. When that state no longer matches the stored row, the save asks before writing. The same pattern probably belongs to every window that loads a row into a form and writes it back, not just stock. The school register's `UpdateSchool` and the order-line book `Save` are gaining the same load-state argument, so one shared mechanism serves all of them.

The question has to be specific. It names the table's label, the idx and the title, like 「어린 왕자」. It then lists the changed columns by the clerk's column names with their new values, here 재고수량 「1」, and warns that saving discards that change. 아니오 is the default, because overwriting another station's work should take a deliberate choice.

On 아니오 nothing is written: stored title and stock stay "어린 왕자" and "1". The form keeps the clerk's typing: title "덮어쓸 제목", stock "7", and the grid still shows 7. The editor stays open. Asking is separate from validation. A non-numeric 매입가 still fails with the existing message naming the row and column, and the typed "많이" stays in the field. Because the load state is not refreshed by declining, the next save asks again with the same text. On 예 it writes both the fixed price (6860) and the new title, then shows "업데이트 완료". The isbn check in the other stock test must keep working with the new signature. An edit that gives the row another row's book, when nobody told the clerk about it, is still refused with `StockedMeanwhileText`, so that test now threads the load state through instead of the loaded map.

The editor test gets renamed to say it asks before writing over another station's change rather than refusing a stale row. It should pin these things:
- exactly one dialog on the 아니오 save, with the full question text and `defaultNo` set;
- nothing stored and the typed fields and grid unchanged afterwards;
- the validation failure reported as before;
- on the 예 save, two dialogs, the first being the same question and the last "업데이트 완료", with both the price and the title stored.

Answers are scripted through `dialogs_.answer`, and `dialogs_.clear()` before each save keeps the counts exact. Other callers of the changed signatures, such as the school register and book-info tests, need their load state supplied too. They probably take it from a test helper that captures the load state as it stands now.